The standalone service binary always answers from the base fixtures, with nothing on its command line to pick a named set of answers laid over them. Someone running it by hand or from a script has to swap fixture directories to try another scenario. The binary should accept the set name at startup and answer from that set.

Today main parses --port, --state, --fixtures, --domain and --quiet into the service's Options and starts it. The header comment and usage() both list exactly those flags. The library side now has a fixtureSet field in Options: files in fixturesDir/sets/NAME replace the fixtures of the same name. The other host tool gets its own --fixture-set option for the embedded service. This binary has no way to fill that field, so it always starts with the base answers.

I add a --set NAME branch that behaves like --fixtures: it needs a value and stores argv[++i] in options.fixtureSet. I considered having callers post to /__admin/fixture-set after startup. But the set would then be chosen only after startup, through an admin request, and a startup flag is simpler for scripts. Validating the name (letters, digits, '-', '_') is probably left to the service when it loads. The header comment and usage text must list --set too. A test should check that an invalid or missing set makes startup fail, and that a valid set changes the answers.